The spoken description of a search result gets its page number by cutting the first three characters off the visible "p. 12" badge. If the badge's wording or format ever changes, screen reader users hear a wrong or garbled page. The spoken page should come from the actual page number, not from display text.

Today `SearchModel::spoken` takes `row.badge.text.mid(3)`. That assumes the badge text always begins with a three-character "p. " prefix. `badgeOf` does build that text with `QStringLiteral("p. %1")` for both Pin and Page badges. So the link holds for now, but it depends on a display string that is meant for the eye. If that string changes, for example through translation or a different abbreviation, the spoken text silently breaks. `badgeOf` already has the number in hand as `pin->page` or `*page`. I'll add a `page` field to `Badge`, fill it in both cases, and have `spoken` use `QString::number(row.badge.page)`. Parsing the number back out of the text would keep the same fragile coupling.

The Outside badge and the empty default leave `page` unset. The `Badge` struct needs no default value for `page` for those aggregate initialisations to compile and hold a sane value, as an omitted member is value-initialised to 0. I still need to check that the struct declaration gives `page` one. `spoken` should only read it for the Pin and Page kinds. A test should check that a pinned message and a dated message are spoken with their numeric page, for example "pinned to page 12". It should also check multi-digit pages.